Hashing many inputs of equal length with MD5 is slower than it needs to be. Each digest is computed one at a time, and a single MD5 chain keeps the CPU waiting: every step depends on the one before it, so most execution slots sit idle. We want a way to advance several digests over the same number of blocks at once, so that two digests cost roughly what one does today. Results must stay bit-identical to hashing each input separately, and an odd digest left over at the end must still be handled.

The shared MD5 core is already generic over the word type. Through templates, rotl and the steps work on a plain 32-bit integer or on a vector of lanes. offChain is a GNU-asm barrier on x86. For any word wider than 32 bits it pins the value with a "+v" constraint, which keeps it in a vector register. For a single quint32 it does nothing. One digest is a strict dependency chain, so throughput is limited by latency, not by ALU width. Running two independent digests interleaved lets the second one fill the gaps in the first.

I add a small struct, WordPair, that holds two quint32 values. It gets the elementwise operators that the block template uses: +, + with a constant, &, |, ^, ~, << and >>, plus +=. Then the existing block code instantiates for it unchanged. The obvious alternative is the vector path, but a two-lane vector has slower steps, and the offChain rule keyed on sizeof would push WordPair toward exactly that. WordPair is 8 bytes, so it would match the "wider than quint32" branch. I therefore test for it first with std::is_same_v, which needs type_traits, and pin x and y separately with "+r". That keeps both halves in general registers. The branch order matters here, because a sizeof check first would capture the pair.

On the caller side, Md5 gets addInPairs. It takes digests two at a time and loads their states into WordPairs. A PairWords adaptor reads word i from each of the two inputs, and the block loop advances both pointers by 64 per block. The states are then split back out and each length is bumped by blocks * 64. An odd count falls back to add for the last digest. The tests should check that the paired results equal the one-at-a-time digests for even and odd counts, for count of 0 and 1, for several block counts including zero, and that a later add still finalizes correctly.